In the banded grid header, a band caption that is too wide for its band is drawn centred, so both its start and its end are cut off and the caption cannot be read. Column captions that do not fit give no way to see the full text either. A caption that does not fit should be shortened at the end with an ellipsis. Hovering over any band or column caption should show the full text. For a multi-line column that can be edited, the hover text should also name the keys that insert a new line, since Enter moves on to the next cell.

Today paintEvent sets each band's QStyleOptionHeader text to the raw grid_.BandTekst for that band and centres it with Qt::AlignCenter. A band rect narrower than its text therefore clips symmetrically, and the reader loses both ends. The simplest fix that keeps the style-driven drawing is to elide the text before handing it to CE_Header. I'll use fontMetrics().elidedText with Qt::ElideRight against the band rect's width minus a small margin (8) so the ellipsis isn't jammed against the frame. The centring stays as it is. The column captions are drawn separately in TegnKolonne, and I'll leave those alone here.

For the full text I'll add a public Tips(QPoint) that maps a viewport point to what hovering should show. Above BandRadHoyde() it walks BandRekter() and returns the band text of the non-null rect that contains the point. A point in the band row that hits no band gives nothing. Below that row I use logicalIndexAt(x). Where the column has a lower partner (grid_.Nedre(seksjon) >= 0), the bottom half of the column row, measured from the midpoint between BandRadHoyde() and height(), refers to the lower column, matching how the two captions are stacked. Then I look up grid_.Kolonne and take its Tekst(). If its Redigering() is Flerlinje and it isn't KunLes, I append the line-break hint "Ny linje: Ctrl+Enter eller Shift+Enter". This is the same wording the multi-line editor gets as its own tooltip and placeholder, so both say the same thing. The result is trimmed so a caption of only whitespace or an empty caption, without the line-break hint, gives an empty tip.

I hook this up by overriding viewportEvent and catching QEvent::ToolTip there, not in event(). QHeaderView is a scroll area, so its hover events arrive on the viewport. An empty tip calls QToolTip::hideText so that a stale tip doesn't linger over empty space. Everything else goes to QHeaderView::viewportEvent. Making Tips public keeps it testable without synthesising tooltip events. The header declaration and the class comment need updating to match.

A test should check the following. A band point returns the full band text. The lower half of a two-line column returns the lower column's caption. An editable multi-line column gets the line-break hint. A read-only one does not. Points outside any caption return empty.